The fast text search index trusts its public `textLength` member for its bounds. If a caller sets that member by hand, the search can look past the end of the indexed text. Searches should stay inside the indexed text whatever that member holds. That way a stray assignment cannot make a search run off the end or report a match that isn't there.

Today FastSearchFind rejects a pattern when start plus the pattern length exceeds `textLength`, and it computes `lastCandidate` as `textLength` minus that length. Both limits come from a public field that any caller can overwrite. The index itself lives in `folded_`, `positions_` and the list tables. When `textLength` grows beyond the real text, the early return no longer fires, and candidates near the end are checked against bounds the indexed data does not have. I plan to take the bound from `folded_.size()` instead, since that is the text actually indexed. I could try to guard `textLength` or make it private, but it is a public member and other code probably reads it, so I leave it alone and stop relying on it for bounds.

The test should index "ab", set `textLength` to 1000, and check two things. Finding "b" from 0 should still give 1, and "bc" should give -1 instead of running past the end. Re-indexing with empty text afterwards keeps the copy test that follows unaffected.